The Debian installer reads a jpackage file-association properties file with its own rough parser, and that parser disagrees with Java. Backslash escapes such as \t, \n, \\ and \uXXXX are left in the text as written. A "key value" line with no = or : is not split into key and value. A line ending in an escaped backslash is taken as continued onto the next line. The same properties file should give the same result for the Debian package as for the MSI and as jpackage. A malformed file should be refused with a clear message. A description holding a control character should be refused with advice on how to fix it.

Right now readDebFileAssociation builds a std::map from a local readProperties. That function trims each physical line and skips comment and blank lines. It joins a line onto the next whenever the line ends in a backslash, without counting how many backslashes there are. It splits at the first '=' or ':' and trims both sides. It never decodes escapes. So "key value" ends up as a key named "key value" with an empty value. A \u00e9 in a description is kept as six literal characters. A value ending in "\\" wrongly pulls in the following line. None of these cases is reported as an error. The MSI side had a more careful reader that counted backslashes parity and decoded \t, \n, \r, \f, \uXXXX into UTF-8, so the two installers read the same file differently.

I'll remove the local reader and call the shared readJavaProperties in installers/java_properties. It fills a vector of key/value pairs and returns false with a problem message. I don't want to patch the local reader to match Java, because that would leave two parsers to keep in step. When it fails I'll return early with "<path> is not a properties file: " followed by its message. A bad \u escape is then refused instead of passing through as text. I'm replacing the map with the vector the reader returns. Each key is now handled in file order rather than the map's sorted order, so a repeated key should still end up with the last value. I'll check that against the branches that append rather than assign.

Java keeps trailing blanks in a value, and the old reader trimmed them off. A stray space after a MIME type, an extension list or an icon path should not get the package refused. So I'll strip trailing space, tab and form feed from every value before using it, through a small withoutTrailingBlanks that replaces trimmed. Leading blanks are already dropped by the properties format itself. I also need to check that a value which is only blanks becomes empty and is then caught by the existing "required" checks.

Decoding escapes brings up a new case. A description written with \n or \t now holds a real line end or tab. The existing check for characters below 0x20 catches that. But its message, "holds a control character", won't mean much to someone who only typed a backslash and a letter. I'll expand it to say the character may have been written as \n or \t, that a file type's comment cannot show it, and that the description should be given on one line.

Tests should cover these cases:
- a \uXXXX escape in the description comes out as UTF-8;
- "extension hello" sets the extension;
- a value ending in an escaped backslash does not swallow the next line;
- a value ending in "text/x-hello  " is accepted unchanged apart from the spaces;
- a malformed \u is refused with the "is not a properties file" prefix;
- a description containing \n is refused with the new wording.

I'll also update the MSI header comment so it points at the shared reader.